Several OpenGL first-frame tests copy the same two calls that simulate an editor staying on screen for the whole first-frame wait without drawing anything. The repetition hides what each test means and is easy to get subtly wrong. The tests should state that scenario in one readable step while behaving exactly as before.

Right now, tests such as GivingUpKeepsTheStoredChoiceAndASwitchOnWaitsAgain and EditorsOpenedAfterAGiveUpStartInSoftwareUntilTh… simulate a give-up by hand. They call poll at 100 with onScreen true and drawn false, then call it again at 100 plus OpenGLRendering::firstFrameTimeoutMs. Each copy has to get the start time, the timeout constant and both flags right. A reader also has to work out that the pair means "visible for the full wait, no frame ever drawn." I want to give that pair a name on the test fixture, next to poll and the drawn, onScreen and now fields. It takes only the start time. The two poll calls keep exactly the same arguments, so the tests behave the same.

I'm choosing a named helper over a fixture-wide constant or a loop over ticks because the point is to document intent. Adding intermediate polls would change what is being tested. The helper only covers the no-frame, on-screen case. Tests that draw, or that go off screen mid-wait, still call poll directly. The existing ASSERT_FALSE on isOn after each call already checks that the timeout is reached, so no new assertions are needed. Other tests in the file that repeat this pair could probably use the helper too, and I should check for them.